Saving settings hangs when something that is not a plain file, such as a FIFO, sits at the temporary path "<path>.tmp". The save should fail promptly in that case, as it does when the temporary cannot be written, leaving the old settings file and that node untouched.

Today writeAtomically opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. That refuses a symlink, but a FIFO at that name makes open() block until a reader appears, so the save hangs. A device node would be opened and written to. I want only a plain file there to be ours to truncate. My plan is an lstat before opening that rejects an existing non-regular node, and O_NONBLOCK so a FIFO cannot block open(). With O_NONBLOCK and no reader, open() of a FIFO for writing fails with ENXIO. I also add O_NOCTTY. Then I check the opened descriptor with isRegular, the same before-and-after pattern used for reading. That catches a node swapped in between the lstat and the open. On that path I close the fd and return false without renaming, so the old file stays as it was.

A missing temporary still gets created as before. The header comment should say that a non-plain temporary fails the save. The test should make a FIFO at "a.conf.tmp" and confirm that writeAtomically finishes in bounded time and returns false. It should also confirm that a.conf still reads "old" and that the FIFO is left in place.